Compiling a circuit with no T-type gates currently skips the physical-memory check entirely. A Clifford-only circuit on a huge number of qubits can therefore start allocating a stabilizer state that cannot fit in RAM, instead of being refused up front. Such circuits should get the same early out-of-memory refusal, with a message giving the qubit count and the estimated size in GiB.

In compile_circuit, check_memory is called only when k > 0. Inside check_memory the estimate comes from log2_peak_bytes(n, k), and the error text is phrased around the number of T-type gates and t_state_rank(k) terms. So when k is zero nothing is checked, even though the one stabilizer term on n qubits still has a real size that grows with n. I could keep the guard and add a separate zero-k branch in compile_circuit. Putting the k == 0 case inside check_memory is cleaner, though: the sysconf lookup and the comparison against physical memory then live in one place, and the caller calls it unconditionally.

For k == 0 the estimate becomes std::log2(form_bytes(n)), the size of a single form. I am not relying on log2_peak_bytes(n, 0) giving that, and its behaviour at zero still needs a look. The refusal message also needs its own wording, because "0 T-type gates need 1 terms" would read oddly. It should state the qubit count and format_gib of the estimate instead. If sysconf reports nothing usable, the function still returns nullopt. Tests should check three things: a Clifford-only circuit with very large n is rejected with the stabilizer-state message, a small Clifford circuit still compiles, and the existing T-gate message is unchanged.